When a setup's component description contains an invalid component name, the error dialog tells end users that "a component name must be a plain file name." That is an internal rule they cannot act on. The message should simply say the component's description in this setup is corrupted and ask them to contact the vendor.

In LoadComponents, each section name is checked before use. When a name fails that check, the code calls ReportCorrupted(FormatStored(BadDescriptionText, name)) and returns false. The current BadDescriptionText explains the rule the name broke. That helps a developer, but an end user can do nothing with it, so I am rewording the text to say that the description of component "%s" in this setup is corrupted, followed by the same "Please contact the product vendor." I am not changing the check or the control flow, only the wording.

The new string must keep exactly one %s, because FormatStored supplies a single argument. It must also keep the literal \\n\\n separator that the current text uses. I also want to clarify the comment above the loop: the real reason is that infFileName is a full path, and the INI functions would look up a bare name in the Windows folder. A test should check that the reported text contains the component name and no longer mentions the plain-file-name rule.